A JPEG download that was cut short and then "repaired" by appending an end marker is treated as whole. Its end marker hides that the last scan's data never fully arrived, so the picture is reported as complete and the part that was never drawn goes unnoticed, including when its analysis is read back from an existing cache file. Every such file should be reported as having part of its picture missing, however it is decoded. Whole files, with or without their end marker or with bytes after it, should still count as whole. The extra checking should not slow down everyday cache lookups.

Right now `partMissing` on a JPEG works mostly from markers, and it only decodes at the smallest size when the end marker is missing after complete scan headers. A file that was cut and then closed with 0xFF 0xD9 passes the marker check. It looks finished, even though its decoder meets the marker before the last scan's data is all read. So I am changing `partMissing` to judge from markers only when they show the file cut off, and to decode at the smallest size in every other JPEG case, end marker or not. I will also update the comments on `Decoded` and on `jpegPartMissing` to match.

That decode is slow, several times the cost of the digest. `FileContent` is filled on every read of a picture file for its cache key, so the decode cannot simply go there. Instead I am adding `partMissingFromMarkers`, which answers without decoding. It returns true when `jpegEndsCutOff` says so. It returns false for PNG and WebP, whose decoders refuse a cut stream outright, and for any other non-JPEG. For any other JPEG it returns nothing. `FileContent::partMissing` becomes `std::optional<bool>` built from it, and the decode is left to whoever needs the answer. That caller code, probably in the analysis cache, needs a look: it must resolve the absent case, and it should note contents that decoded whole so a later reader is spared the decode. It should note nothing for content cut short, or when there is no cache folder.

Tests should run every real sample JPEG five ways: whole, without its end marker, with trailing bytes, cut to a third and closed, and cut to 90 % and closed. Each should be decoded at full size and at 64. The closed cuts must report partMissing. A third that falls before the scan data must not decode at all. The cache test should also cover closed cuts read from an existing cache file.